When a TINTORA export through Compressor fails, the folders that were created for the output path stay on disk. This happens whether Compressor exits with an error, the output never shows up, or an existing file at the output path cannot be replaced. The user is left with empty folders they never asked for. A failed export should leave the disk as it found it: any output folders it made should be gone again. A successful export should keep them. The other exporters (ffmpeg, image conversion, lookbook) are getting the same behaviour.

Today `prepare_output_path` calls `core::create_output_folder`, which makes the output's missing folders and then forgets them. That function only cleans up after its own failure, when one folder in the chain cannot be made. Once it returns, nothing remembers which folders were new. So every later failure leaves them behind: the overwrite refusal, a failing `unlink`, a temp folder that cannot be set up, a nonzero Compressor exit, or `wait_for_compressor_output` giving up. The other exporters share the same pattern, so the fix belongs in core, where `missing_folders` already knows which folders are new.

I'll replace the helper with a guard, `core::OutputFolders::make`, that records what it made and removes those folders when it goes out of scope, unless `keep()` was called. `prepare_output_path` then returns that guard instead of `Result<void>`. Its refusals return early, so the guard is dropped and the folders go with it. This is simpler than threading cleanup calls through each failure branch of `run_tintora_compressor_export`. The caller holds the guard across the whole export and calls `keep()` only after the wait succeeds, just before returning the output path. The early return for a name holding a NUL byte now hands the guard back too, so it still takes part in the cleanup. Input and LUT checks run before any folder is made, so they need nothing. `create_output_folder` goes away, its doc moves to output_file, and `missing_folders` becomes public so the guard can use it.

Tests should pin down a few cases. With a nested, nonexistent output folder, a refused overwrite or a failing Compressor run leaves none of the new folders. A successful run keeps them. A folder that already existed is never removed on failure. The other exporters need the same checks on their own failure paths.